When the server cannot be reached, a search with "update" should still show the player's newest stored day instead of failing. Above the report, it should show a warning that names the unreachable host and gives the date and time of the stored data. It must also leave the local cache untouched. Users lose their last known stats when the connection drops, and a failed update must not overwrite or add to the stored files. This behaviour needs an end-to-end check through the headless search.

The loader-level offline tests already cover this for the loaders themselves. With every host refusing connections, a search returns the stored snapshot and sets a notice paragraph of class "g" that reads "ПРЕДУПРЕЖДЕНИЕ: Нет связи с сервером <host>, показаны данные от <date>." The cache stays byte-for-byte the same. What is missing is proof that the headless search page carries this through: that the notice reaches the rendered HTML above the report, and that nothing is written to disk on this path.

I plan a test on the headless search fixture. It searches Gromoboy_77 once while the service runs, then records every regular file under the cache folder with its contents. Next it rewrites the settings file so that all hosts point at a refusing port. It moves TARVELO_NOW to 2026-12-09T10:00:00 so the stored data is stale, and searches again with "&update". I derive the host in the warning by stripping the scheme from the refusing URL. I assume that is a 7-character "http://" prefix, which probably holds for the test helper, but I should confirm it.

The test should pin down three things. The exact warning paragraph, dated 08.12.2026 12:00, must appear. It must come before the "Кеш от 08.12.2026 12:00" line of the stored report, since the warning has to sit above that report. And the map of files and contents must be unchanged afterwards. Comparing contents rather than just names catches an update that rewrites a file in place. That 12:00 stamp only holds if the fixture's clock during the first search is the one I expect, which I still need to check.